Several reconstruction classes create a data record the same way. Each one checks the database, calls CreateDatensatz with 1, a type number and a parent handle, then assigns the name. The copies, including the TS-Tasten and TS-Wippe helpers, are drifting apart. I want one shared way of doing this so every Reco class creates named records consistently.

Right now TRecoReglerSollwerte::RecoParameter checks FDatenbank and FRegler for null. It then calls FDatenbank->CreateDatensatz(1, 6923, FRegler->Handle) and sets sp->Name = FName after Param1. TRecoReglerStellgroessenStatusAusgabe and TRecoReglerFunktion do the same with types 6926 and 6922. TRecoTsTasten and TRecoTsWippe each have their own private Funktion helper that does this job. That makes at least five copies. Each copy also needs the database header included just to reach CreateDatensatz.

I'll move one helper into TRecoRahmen: Datensatz(typ, name, parent). It will return nullptr when there is no database, and it will set the name only when a record comes back. The name changes from const char* to a std::string reference, so FName and string literals both work with it. The Regler classes can then check only FRegler and can drop the IxarDatenbank.h include here. Setting the name earlier than before should be fine, since nothing between the two points reads it.

A test should check three things. With no database, RecoParameter returns false. Otherwise the record gets type 6923, the parent FRegler->Handle, the name FName and Param1 1.